The help window shows each stored help text exactly as it is laid out in the file. The stored hard line breaks cut every paragraph, so a box narrower or wider than the file's lines shows ragged, half-empty lines. Each paragraph should wrap to the box's own width, with item and paragraph breaks kept.

HelpText reads the topic file, drops carriage returns and returns it as is, so the text box shows a short line at every stored break. I want a pure function that takes that text and joins a line onto the one before only when it clearly continues a paragraph. My test for that is that the previous line is nearly full, 100 characters or more, and the current line is not empty and does not start an item. An item starts with whitespace (indented), "(n)" or "(5a)", a lowercase letter with a dot and a space, or three or more capital letters with a colon such as "WARNING:". A line of fewer than 100 characters ends its paragraph, so a stored short line stays put. I am choosing a line-length heuristic over joining every single break because the stored format has no paragraph markers, and joining every break would merge list items and headings.

The joining is just a space in place of the newline, and everything else, including the trailing newline, stays the same. The help window should display the reflowed text. Its test then compares the box's plain text against the reflowed version, not the raw file. A dedicated test should check the cases that matter. A long "a." line followed by "(a remark)" joins, because "(a" does not match the digit pattern. "(1)", "(1a)" and "WARNING:" stay on their own lines. An indented long line absorbs the short line after it. A line after a short one is never joined.